Aggregations over windows of past rows can take quadratic time and memory on large entities. The worst case is `values`, which builds a whole list at every date. A long-running kernel also cannot be stopped by an interrupt. Queries over entities with many rows should stay bounded, and users should be able to cancel them.

Today DateAggregates::compute precomputes every aggregation kind at every date, `values` included. The comment in this file says so: values is built from the whole list of each window's rows, and the stated O((n + q) log n) bound excludes it. For windows over the past, those lists together hold as many values as all the windows combined, which is quadratic in the rows. I want compute to decline when at_dates reports AtDates::WholeList, so eval_agg builds the list only at the dates that read it. For coalesce(last(x) over past, values(x) over past), that is the first date alone. The comment here has to stop listing values among the precomputed kinds and explain why.

The running kernels have a separate problem. Median and the scanning kernels can also read most of a window at each of many dates, and they never check for an interrupt. I plan to poll ctx.interrupted() every kRowsPerPoll rows rather than on every row, to keep the checks cheap. An interrupted kernel returns false and the entity's later kernels decline too, so the interpreter reports the interrupt. Tests should check that `values` over the past still gives the same result at every date and is no longer precomputed, and that an interrupt raised during a large median stops the query.